Counting the customers runs a query over the owner table that checks every row: the id must not be the placeholder 0, and the recycle-bin mark must be 0. As the customer base grows, this scan gets slower. The count should be answered from an index so the table rows are never read. The result must not change: every set of rows must give the same number as the current condition, including missing recycle-bin values, values stored as text or as 0.0, and ids stored as text or missing.

Right now `anzahlKunden` sends `SELECT count(*) ... WHERE (id <> 0) AND (papierkorb = 0)`, and nothing in the schema lets SQLite answer that without visiting each row of Besitzer. A partial index over `id` that holds only the counted customers is the natural fit. SQLite only uses a partial index when it can see that the query's WHERE implies the index's WHERE, and in practice that means the same terms. So I want the condition written once, next to the schema code in uSchema. The index definition and `anzahlKunden` will both take it from there, and they can't drift apart.

The schema elsewhere tempts me to write `ifnull(papierkorb, 0) = 0`, as the other queries do, but that would change the count. Today a row whose recycle-bin value is NULL is not counted, because `NULL = 0` is not true. The same holds for a NULL id under `id <> 0`. The shared condition has to keep exactly those comparisons. Text such as '0', 0.0, 'x' and -1 should fall out however the column affinities treat them now. The schema also has to create the index, and the index-use test for the schema probably needs a row for the customer count.

The test for `anzahlKunden` becomes data-driven. In each case it creates the partial index itself from the shared condition, then loads the rows. It checks three things. First, the old literal query still gives the expected number, which pins that the new condition counts the same. Second, `anzahlKunden` gives that number too. Third, EXPLAIN QUERY PLAN for the count names the index. The cases should cover the placeholder plus a binned row, an empty table, a NULL recycle-bin value, text and real values in that column, and ids stored as '0', ' 7' and NULL.